A query currently offers no way to page through a large result: a grid showing it needs the row count at once but should only pull rows as it paints them. Watchers are told only that something happened, not what, so a grid cannot tell a reset from a cursor move. What a query does when its text changes, when it is reopened, or when the data changes under an open query is also unstated. All of this should be defined, and callers should be able to see how far fetching has got.

Today Query's watchers are plain void() callbacks, so a grid bound to a query has to assume every notification means everything changed. The comments on SetSql, Open and At also leave open what happens to an open query when its text changes, how many statements Open accepts, and what At does with a bad index. I want to settle these in the header before I write the implementation file, with fetching done in steps rather than all at once.

I'm keeping the Watcher interface as it is and adding a second kind of watcher that takes a Change value: Opened, Closing, Closed, RowMoved. Closing has to fire while the rows still exist, so a grid can begin its reset against valid data, and Closed fires once they are gone. Reopening an open query sends Closing, Closed, Opened in that order. Passing a value through one callback is simpler than adding a separate callback per event.

Because RowCount is needed right away, the count is taken when the query opens, and the rows themselves are read later as they are asked for. This has consequences I will document. An open cursor keeps a read lock on the file until every row is fetched or the query is closed. A change made on the same connection in the meantime may appear in rows not yet fetched. If the table shrinks, the engine delivers fewer rows than were counted, so At returns null for the missing ones rather than throwing; it throws Error only for a row or column index outside the range. Open accepts exactly one statement that returns rows, and changing the SQL text closes the query. FetchedRowCount shows how many rows have been pulled. The tests should cover SetSql closing an open query, FetchedRowCount staying below RowCount until rows are read, the order of change events, and out-of-range access to At. I am also adding the <string_view> include.